The fuzz target, tests, benchmarks and test object definitions do not match the project's formatting style. Some lines run past the column limit, and some blocks are indented wrongly. These sources should be reformatted to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz entry point calls DefineSpecialFields on the collection with five arguments: UUID, CODE, NAME, an empty QString and ATTR. Its argument wrapping does not match what the formatter produces at the project's column limit. The same drift appears elsewhere. Some RegisterRelationship calls and case-table rows in the relations test are too long. In the insert benchmark, the body of an inner braced scope is not indented. The TTestDO::ClassInfo builder chain is aligned far to the right instead of using a continuation indent. I will rewrap all of these the way the formatter does rather than hand-tune each one, so a later format run leaves them alone.

Only whitespace and line breaks move. Argument order, string literal contents and control flow stay exactly the same, including the empty QString placeholder in the fourth position. No new test is needed. The existing tests, the fuzz corpus and the benchmark should build and behave exactly as before, and running the formatter again should report no further changes.